Today a chain file ("In.cnv" or "Out.cnv") that someone writes by hand in a text editor, with one step per line, loads as nothing useful. The loader only understands the 128-byte length-counted records. Hand-written text chains should be read as their steps. LF and CR LF line endings should both work. Blank lines and overlong lines should be skipped the way damaged records are. Real record files must still load exactly as before.

At present loadChainFile opens the file, reads all of its bytes and passes them straight to decodeChainRecords. That function splits the bytes into 128-byte records and skips any that are incomplete or damaged. A text file is therefore cut into bogus records or dropped. So I need to decide between records and text before decoding. Every record holds a zero byte, the high byte of its 16-bit count, because no step comes near 256 bytes. That means "not empty and no NUL anywhere" is a sure test for text, and a real record file can never pass it. Empty input goes to the record path and yields no steps, just as it does now.

The text decoder splits on '\n' and strips a trailing '\r'. It drops lines that are only spaces and tabs, and lines longer than kMaxStepLength, so every step still fits a record and the chain editor can save it back unchanged. A final line with no newline must still count. loadChainFile calls the new dispatcher, and the header comment needs updating. The fuzzer should check the text path: at most one step per line plus one, and no step containing '\n'. It should also check that input with a zero byte decodes exactly as records do. A unit test should pin CR LF, blank lines, the exact kMaxStepLength boundary, a missing final newline, empty input and loading through loadChainFile.